History-backed position controllers (circular and segmented buffers) each repeat the same streaming-wait boilerplate, including translating wait results into success, cancel and time-out codes. They also have no shared way to be given the history track of the board memory region they cover. Readers need one consistent way to wait for data and to attach a track, so new controllers behave alike and are less error-prone.

Today CircularBufferController::GetPosition and SegmentedBufferController::GetPosition each call WaitFor with Deadline() and c_fallbackPoll. Each then maps eStoppedWait to eCancelled and eTimedOut to eTimeout inline. Their GetPosition bodies are long functions mixing mode resolution, waiting and bounds checks. I want a protected WaitForData on DodHistoryController that wraps WaitFor with the controller's deadline and fallback poll. It returns eSuccess on eReady, eCancelled when stopped, and eTimeout otherwise. The buffer controllers can then split into helpers such as a Read struct in the circular one and NextSection and FindSection in the segmented one, without duplicating that mapping. I also add a TrackState alias so those helpers can name sim::HistoryMemory::State briefly.

Separately, whoever creates a controller over a board buffer needs to hand it the track. A free AttachHistoryTrack does that. It checks whether the controller is a DodHistoryController and the buffer is a RandomAccessZemtra, and leaves it alone otherwise. It only sets the track when none is set yet and atoms is above zero, calling sim::HistoryMemory::GetTrack on the zemtra's memory at byteOffset. The call sites that build controllers probably still need a look so they call it. Tests should check that a stopped wait yields eCancelled and an expired one eTimeout. They should also check that attaching is a no-op for non-history controllers, non-zemtra buffers, zero atoms, or an already attached track.